The test checking that a page failing partway through yields no page in every job mode is hard to read. It repeats the same connect, open, send-request and check-open-result steps four times, once for each of modes 0 to 3. Each copy patches a shared base request by hand, so the real differences between modes (the format and the exchange after opening) are buried in boilerplate. I want the test restructured so the common setup is written once and each mode's block contains only what is specific to it. The assertions and the behaviour being checked must stay exactly the same.

The test starts a server with one fake scanner, "lqfake:jam", set up to jam partway through a page. It then runs four scoped blocks. Each block builds a ProtocolClient on the server's TCP port, calls opening(), copies a shared StandardRequest base (resolution 42, pixelType 1, format "TIF"), sets a mode in all but the first block, overrides the format for mode 2, sends the request with standard(), and expects readInteger() to return 1. Only after that does each block do anything particular to its mode. Mode 0 expects -1. Mode 1 runs a y / "nopage" / n exchange and then expects -1. Mode 2 expects the triple 1, 1, 0. Mode 3 expects page numbers {1, 65535} followed by -1. Every block ends by checking closedWithoutData().

Nothing is broken. The problem is repetition. About two thirds of each block is identical setup, and the copy-then-mutate pattern on base makes the reader compare four blocks to find that only the mode and, once, the format differ. My plan is a local lambda, job(mode, format), which does the connect, opening, standard and open-result check, then hands the client back. The request can then be written as one designated initializer that includes .mode, and the shared base variable goes away. I need to keep the fields in declaration order, with mode after format, for the designated initializer to compile. That order looks right because mode was a later field in the old code, but I should check it against StandardRequest.

The lambda has to return a client the caller can keep using. ProtocolClient owns a socket stream, so it is probably not copyable and maybe not movable either. Returning it by value could fail to compile or quietly depend on move semantics I haven't checked. Returning std::unique_ptr<ProtocolClient> avoids that question, so the file needs #include <memory>, and the call sites change from dots to arrows. pageNumbers takes a client reference, so it receives *multipage.

The EXPECT_EQ on the open result moves into the lambda. With gtest, a failure there still gets reported, though the location shown is the lambda's line rather than the mode's block. That is acceptable here because the mode is easy to tell from what follows. I use EXPECT rather than ASSERT on purpose. ASSERT cannot be used inside a lambda that returns a value, and the old code used EXPECT at that point anyway.

One behavioural difference needs thought. In the old code each client was destroyed at the end of its block. Now all four, named single, pages, perImage and multipage, stay alive until the test function returns, which is after waitForLog and the tempFiles check. Each flow still reads to the end and confirms closedWithoutData() before the next client opens, so the server has probably finished with each connection by then. The waitForLog call that expects four "End execution" lines and the empty temp-file check should therefore behave as before. If the server only logs the end of a job when the client disconnects, this would hang, so I'll keep an eye on that when I run the test.

The test should still cover exactly what it did before: the open result of 1 in every mode, mode 0's -1, mode 1's nopage exchange and missing kept file, mode 2's 1, 1, 0 triple with PNG, mode 3's page numbers and -1, four completed executions, and no temporary files left over. No assertion should be added or dropped.